The recipient list can be changed while a reader thread is fanning out an alarm. A settings reload or CSV import should leave that fan-out seeing either the old recipients or the new ones, never a half-built mix. The list should also own its users clearly.

This test file fills a CUserList by handing raw `new CUser(...)` pointers to `Add`. The list is changing. Ownership becomes explicit through `std::unique_ptr`, and whole-list swaps come from `Replace` and `Append`, so callers no longer take `users.Lock()` and mutate in place. The CSV importer and the settings loader already move to building a `CUserList::Users` aside and swapping it in. Once `Add` takes a `std::unique_ptr<CUser>`, the raw-pointer calls here probably stop compiling, and that is the whole reason to touch this file.

I switch both calls to `std::make_unique<CUser>(...)` and keep the arguments as they are: a national number with no mail, and a mail-only user. The test still checks the fan-out behaviour while the modem is replaced. Other test files that call `Add` with `new` probably need the same edit, and I should search for them. Nothing new needs pinning here beyond the test compiling and passing unchanged.